In the utility dialogs such as Unit Conversions, pressing F1 on the Help button opens the page about using help, while clicking the same button opens the dialog's own page. F1 on the Help button should open the same page a click does. Each dialog should also stop fixing its own modality in its constructor.

Today `UsingHelpButton` wraps `WindowHelpButton`, turns off auto-default, and tags the button with `HelpTopic::kUsingHelp`. So in frmUnits a click reaches `kUnitConverter` but F1 on the focused button lands elsewhere. I'll drop that tag and rename the helper to `DialogHelpButton`, since the old name would now mislead. Then I'll update frmUnits, frmPath and frmSet, and remove the explicit `kUsingHelp` tag in frmKOVRADesc. In frmKOVRAParm the place lambda gives every button a topic, including the Help button. I'll move that into the button lambda so the Help button is left untagged. I still need to check that a widget with no topic falls back to its dialog's topic.

I'm also removing the `setModal` calls from the constructors, so modality is left to whoever opens the window. I should check each opener to confirm none relies on a plain show() being modal. A test should pin that F1 on each Help button resolves to the window's topic. It should also check that every `WindowId` has an opener before opening it, so a "not available" box can't block the run.